Several lines in the web request code, its header and its tests run past the column limit our formatter now enforces. Running the formatter changes these files, and that noise gets in the way of review. Bring them into line with the limit so the formatter leaves them alone. Nothing about how requests behave should change.

In this file, web_request puts three long statements on one line each. One is the call that sets the proxy authorization header from proxy_authorization_value. Another is the unbraced if that merges p.cookies into the response cookies. The third is the one-line overload that hands create_curl_request_object to the main web_request. These lines probably exceed the column limit the formatter applies, so it rewraps them. I want that rewrapping done in the source so the formatter has nothing left to change.

I'll wrap each line the way the formatter would, not restructure the code. I'll break the SetRequestHeader arguments onto an aligned continuation line, move the merge_cookies assignment onto its own indented line, and give the forwarding overload a normal block body. The unbraced ifs need care: each must still govern exactly one statement after wrapping. Braces would change more than the formatter asks for.

The same wrapping belongs in the header, at the web_request declarations and the WebRequestParams field comments, and in the wire, curl and recording tests. No behavior changes, so I'm not adding a test. The existing tests should pass untouched, and a formatter check over these files should come back clean.